When connecting to a device whose index lists more books than one file may hold, the user is told the index "holds more than 10,000 records, the most one file may hold". No device sends such an index, so connecting should simply fail without that message, as other malformed indexes do.

The data for connectNeedsTheWholeIndex builds an index with one list row per book, one more than DBManager::MaxBooks. It expects the connect to fail with the record-limit message. The other rows, a device that refuses its index and an index line over the limit, expect an empty message. That limit message describes a file the user keeps and could act on. Here it is attached to bytes that came from a device. A list that long is not something the device sends, because its reader, on the connecting side, stops at that point. So the case belongs with the other refused indexes and should fail without any message.

Line-based lists elsewhere are being made stricter: alarms and the template index now treat a bad line as damage. I expect the list reader used during connect to reject an over-long list in the same way, instead of going through the path that says "too many records". That reader still needs a look. The test should pin down that this row's expected message is empty, while the connect still fails. I will update the comment to explain why.